The file-system layer cannot yet list a folder's entries with their kinds and attribute bits, tell whether two paths name the same file or folder, or copy a file to a destination that must not already exist. The POSIX side and the test fake are gaining these. On Windows they must work where memo folders really live: deep trees past MAX_PATH and names with no code page 932 character, such as Korean. A listing must report hidden, system, read-only and folder entries correctly. A copy must keep the bytes exactly, come out writable, and never overwrite an existing file.

Today the Win32 tests cover file reads and replacing moves, including the case where a reader holding the target makes the move busy. Nothing covers walking a folder entry by entry, comparing identities, or copying. The POSIX implementation now answers these three questions: a listing callback that can stop early, an identity made of device and inode, and a copy opened with exclusive create. The Windows file system needs the same contract, and its tests should push on the places where Windows usually goes wrong.

Two things tend to break on Windows. One is path length: once a path passes MAX_PATH, plain Win32 calls fail unless the path goes through the wide, long-path form. The other is names, because any narrow ANSI API under code page 932 mangles characters that code page cannot hold. So every new operation must go through the same conversion the test already uses when it calls GetFileAttributesW(ToWin32Path(...)), and never through narrow calls. I want the tests to prove that, not assume it.

To get a deep path without naming a single over-long component, I build a chain of folders. Each name is 60 repeats of one letter, a different letter per level, and I keep going until the path is longer than 300 characters. Every component stays a legal single name, and the total clearly passes MAX_PATH. Inside that tree I put a Korean folder, a read-only Korean file, a hidden file and a system file. The listing should give back exactly ".", "..", and those four, each with only its expected bit among folder, hidden, system and read-only. I mask the attributes to those bits so unrelated ones such as archive do not cause false failures. That matches the POSIX test, which also expects "." and "..", so callers get the same entries on both platforms.

The edge cases follow the POSIX tests. The folder is listed both with and without its trailing backslash, and the results must be the same. A callback that returns false after the second entry must stop the walk, and the call still succeeds. A missing folder fails, and so does a path that names a file. For identity, the deep folder with and without its trailing separator must compare equal. It must differ from a file inside it, two different files must differ from each other, and a missing path gives nullopt.

For the copy, the source starts with the bytes 0x82 0xA0, then "memo", then CRLF, then 100000 'z's. That makes the copy cross any small buffer and shows that nothing translates text or line endings. The source is read-only, and the copy must not inherit that bit, because later moves must be able to replace it. The POSIX version likewise adds write permission for the owner. Copying onto an existing file must fail and leave "old" in place. Copying from a missing source must fail and leave no destination file behind, which I check with FileSize returning nullopt.

Beyond this test file, the Win32 file system itself needs the three operations. The fake gains attributes, reparse tags, identities and a copy failure switch, so higher-level callers can probably be tested against it. The test file needs <map> for the listing comparison. The existing helpers for making folders and files with attributes should be checked to confirm they also work past MAX_PATH. The tests call them on deep paths, so they have to.